Looking up a value by name in a config level is slower than it should be when the level holds only a few tags: each lookup walks the tags and copies every name it passes. I want every level, however small, to answer lookups from an index. The first occurrence must still win, and a null name and an empty name must find the same tag.

Today `ConfigView` builds its `first_` map only when `CountTags()` reaches `IndexedFrom`, which is 16. Below that, `FirstIndex` loops over the tags and compares `GetIndexedTagName(i) == name`, building a fresh `PString` for each tag on every call. Template reading calls this for many fields, so small levels pay that copying over and over. The two paths also disagree on one case. The map keys on `name.Node()`, but the scan uses `==`, which probably treats a null name and the empty text as equal. An empty name could therefore be found on a small level and missed on a large one.

I'll drop the threshold and always build the index in the constructor. I'll use the same node-pointer index that `Container` now uses for `tagNames_` and for export, instead of an `unordered_map`. A small `KeyOf` helper will map empty names to `nullptr` so null and empty text share one key. Two edge cases need care. A negative count must reserve zero. Duplicate names must keep the first index, so `Insert` must not overwrite, and I should check that `Find` returns -1 for a missing key. The header loses `IndexedFrom` and the `<unordered_map>` include. Tests should cover a level with fewer than 16 tags returning the first of duplicated names, an empty or null name on such a level, and a missing name giving -1.